Formatting a number for display is on the path of every result line the calculator prints, and it is slower than it needs to be. Each result is also formatted twice in a row, once for the clipboard and once for the display, so the same work is done again for nothing. I want number formatting to cost less per result, and repeated formatting of the same value to be nearly free. The text must not change in any way: the same digits, signs, exponent form and special words for every value, including nan, inf and negative zero.

Right now NumberText writes |x| with std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. It then builds a std::string from that, calls find and substr to take the mantissa digits, reads the exponent with atoi, and strips trailing zeros with pop_back. The output is assembled with +=, including a std::string of zeros and std::to_string for the exponent magnitude. Most of those steps can allocate. On a result line that is mostly temporary strings, and the whole thing runs twice for the same value, once for the clipboard and once for the display.

I'll fix the two costs separately. The first is the repeat. I'll keep the last formatted text in thread_local storage, keyed by the exact bit pattern of the double, and return it when the bits match. Comparing the bits avoids the trouble a double comparison would have: NaN never equals itself, and 0.0 equals -0.0. A bit match means the formatting would give the same text. I'll key on std::bit_cast to uint64_t, and use a separate haveLast flag so the all-zero pattern of +0.0 isn't taken as already cached on the first call. I'm making it thread_local rather than a plain static so concurrent callers, if there ever are any, don't share one slot without a lock. A single entry covers the back-to-back case the comment describes, so a larger cache isn't needed.

The second cost is the formatting itself. I'll move it into an anonymous-namespace FormatNumberText and do all the work in stack buffers. I'll find the 'e' with std::find and copy the leading digit and the fraction digits into a 24-byte array. Trailing zeros are trimmed by moving a count back. The exponent is parsed with std::from_chars. One catch: from_chars won't accept a leading '+', so I skip it when the exponent is positive. A '-' it parses itself. The output goes into a 64-byte buffer through a small memcpy lambda, and the exponent magnitude is written with to_chars straight into that buffer. The only allocation left is the final std::string.

The branch logic has to stay exactly as it is. Exponent 15 or more, or below -4, uses the E form with a two-digit minimum magnitude, so "E+15", "E-05" and "E+100". A negative exponent down to -4 gives a leading point and -exponent-1 zeros before the digits, with no leading "0". Otherwise there is an integer part of exponent+1 digits, padded with zeros, or split by a point. The buffer sizes cover the worst case: a sign, 15 digits, a point, "E-" and three exponent digits, or at most 15 integer digits in fixed form. nan, inf, -inf and zero, including negative zero giving "0", return early as before.

The surrounding work points the same way. Console now skips UTF-8 conversion for ASCII lines, and the normaliser gains byte-set prefilters, so this is one part of making each entry cheaper. NumberText keeps its signature, so callers need no change.

A test should check the exact text of a range of values against what the old code produced. That means 1E+15, 1E-05, 1E+100, .0001, 123.456, 1000, a value that rounds at the 15th digit, negative values in every branch, and nan, ±inf, 0 and -0. It should also call NumberText alternately with different values and then repeat one, including +0 right after -0 and NaNs with different payloads, to show the cache never returns text for another value.